The enlarge-block transform's eight-lane (AVX2) and sixteen-lane (AVX-512) kernels only build correctly with GCC. Under Clang, the instruction-set selection around them is not honoured, so the intrinsics inside fail to compile for lack of target features. The GCC-specific warning suppressions in this file, and in the blend and paired-group sampling code, also name warnings Clang does not know. I want the project to build cleanly with both GCC and Clang, including with warnings treated as errors. Runtime dispatch and results must stay exactly as they are.

Right now each lane set is wrapped in a `#pragma GCC push_options` / `#pragma GCC target(...)` region. Inside it sit the small vector helpers (`set1`, `add`, `gather`, `moveUp`, `storeLanes` and the rest) and the shared kernel from `transforms/EnlargeBlockBody.inc`. GCC gives every function in the region the AVX2 target, or the AVX2 plus AVX-512F/BW/VL target for `lanes16`. Clang does not implement that pragma. The helpers end up compiled for the baseline target, and any call to an always-inline intrinsic like `_mm256_add_epi32` from them is rejected because the caller lacks the feature. `storeQuarter` already carries its own `__attribute__((target("sse4.1")))`, and the other SIMD files already put target attributes on their functions, so the attribute form is the one that works in both compilers here.

I'll define a per-namespace macro, `PX_LANES`, that expands to the right `__attribute__((target(...)))` and put it in front of every helper. For `lanes8` it is "avx2". For `lanes16` it is "avx2,avx512f,avx512bw,avx512vl", the same feature list the pragma used. Each namespace `#undef`s it after its include of the kernel, so `lanes16` can define it again without a redefinition clash. A short note above `lanes8` will say that every function of a lane set, the kernel's included, carries the macro. That matters because the attribute applies per function, not per region. Every function inside `EnlargeBlockBody.inc` therefore has to be annotated with `PX_LANES` too, and that file needs the matching edit. Any function there left without it would break under Clang just as before. Under GCC, with the pragma gone, it would silently lose the target and fail the same way.

I considered the alternatives the code suggests. Clang's `#pragma clang attribute push` would keep the region style, but it needs a second compiler-specific branch and two mechanisms to keep in step. Compiling the whole file with `-mavx2` or `-mavx512f` would let the compiler use those instructions in code that runs before the CPU check, which defeats runtime dispatch. Per-function attributes are already the house style elsewhere, so I'll use them.

The second problem is the diagnostic pragmas. They stay because GCC 12 mistakes the undefined upper lanes that its 512-bit intrinsics start from for uninitialised reads. Clang, though, warns about an unknown warning option when asked to ignore `-Wmaybe-uninitialized`. I'll wrap the `push`, both `ignored` lines and the matching `pop` in `#if !defined(__clang__)`. Push and pop have to be guarded the same way, or one compiler sees an unbalanced pop. The same guard goes around the suppressions near `blendAvx512` and `sumPairedGroup` in the other two SIMD files.

One edge case is calls across targets. `lanes16` helpers call `storeQuarter`, whose "sse4.1" target is a subset of theirs, so inlining stays legal in both compilers. A kernel function with `PX_LANES` that calls a helper with the same attribute is fine too. The non-SIMD dispatcher that calls into the kernels is unchanged, and it probably calls them only after the CPU check, as it does today.

For testing, the build should pass under both GCC and Clang with warnings as errors. The enlarge output from the eight-lane and sixteen-lane paths should match the scalar path byte for byte on images whose widths and heights are not multiples of 8 or 16, so the edge and remainder handling is exercised. Where the hardware allows, each dispatch level should be forced so both lane sets actually run.